The file-system tests for each card family do not check the directories the host keeps in memory after a change fails. If the card refuses a create or a remove, a later read of the directory could be wrong and nothing would catch it. We want coverage proving the host-kept directory still matches the card after a failed change.

Today the test file runs every family's file system against its simulated card. It checks the access rights a create asks for, reads refused without the PIN, short reads and reads at a file's end, and the codes the card's refusals of a create or remove reach the caller as. It does not check what the host's own copy of a directory says after one of those refusals. Some families probably cache a folder's listing on the host side, and a failed create or remove could leave that cache out of step with the card. I want to provoke a failed change, read the directory again, and compare the result with the card's record through `onCard`.

To make the failure happen I need to know how each family guards writes. The `readFlag` comment currently says only that the card keeps one read flag instead of a PIN reference. I am widening it to say the flag is per file and that every write on such a card is guarded by the PIN. The new test relies on that: on a read-flag card, writing without the PIN is a reliable way to get a refusal. The header comment also has to list the new coverage. The test should check that a file whose create was refused does not appear in a fresh listing, and that a file whose removal was refused still does.